In the voucher window, a partial or invalid date in the voucher's date field is answered only once, with the focus sent back. Saving then warns again. Clearing the field silently stores an empty date. Leaving the field should instead refuse any text that is not a whole date, with one message, and keep and show the voucher's stored date. A voucher must never lose its date.

Today the header carries `tellUnsavedDate` and an `answeredPvm_` string that remembers a date text already answered. On leaving, a non-date gets the "Anna tositteen päivämäärä päivämäärämuodossa!" prompt and the focus goes back to the field. Then `CheckSyotteet` or the save path calls `tellUnsavedDate` to report that the text was not stored. An emptied field is bound without a keep rule, so it reaches the record as a zero date. Two separate notices plus remembered state are fragile. I'd rather the refusal happen in one place, when the field is left or the voucher is stored. So I bind `toPvm` with `Empty::Keep`, and in the `onStore` hook I run `pvmLeft` whenever text has been typed but not yet taken.

With that, `CheckSyotteet` only states the rule: unmatched accounts and cost centres stop the command, while a bad date is told about and the voucher keeps its date. `tellUnsavedDate` and `answeredPvm_` go away. The date itself needs a whole-text parse under the locale. Under Finnish formats, "1.12.20" and "1.1." must not count as dates, and ISO text must still be accepted. The tests should pin down three things: "45.1" gives one message and then moves on, an empty field gives the "(tyhjä)" message, and the stored date survives both F3 and moving to another voucher.